Dock tab kinds are plain small integers today. Views return a bare number from view_type, callers compare against loose integer constants, and a test for the Context tab checks for a literal 3. Nothing ties a number to a tab kind, so a typo or a stray integer compiles without complaint, and the tests read as magic numbers. Tab kinds should be a proper, strongly typed set of named values that every view, lookup and close message uses. The Context tab tests should then check the named kind. While touching those tests, constant names should match the project's UPPER_CASE style.

Right now AppView::view_type returns a std::uint8_t. A block of inline constants, VIEW_TYPE_SAVED_SEARCHES through VIEW_TYPE_LOG with values 1 to 5, gives those numbers names. NamespaceListView returns a literal 3 with the comment "3: the Context tab". find_node_by_type takes a uint8_t. LogMainView's step compares the ViewClosed payload with VIEW_TYPE_LOG. The ClosingUnsubscribes test in this file asserts view_type() == 3. Any integer is accepted everywhere, and a literal passes as a tab kind.

I'll replace the constants with an enum class ViewType backed by std::uint8_t. It keeps the same values: SavedSearches 1, Pods 2, Context 3, LogsPlaceholder 4, Log 5. Keeping the values avoids changing anything that might serialize or log the number, and the underlying type stays one byte. A scoped enum is better than a plain enum or better-named constants because a plain enum still converts to an integer silently. The only way to make a bare 3 a compile error at the comparison site is to drop that implicit conversion.

Once the virtual returns ViewType, every override has to change along with it. That includes NamespaceListView's declaration, its comment and its definition. find_node_by_type and LogMainView::place_selection_tab take the new type, and their callers use the named values. The ViewClosed message's view_type field probably has to become ViewType too, or the comparison with ViewType::Log will not compile. I'll check that message's definition and TabViewer::on_close, which publishes it. The other views (pods, saved searches, logs placeholder, log) need the same return-type change, and any gtest printing of ViewType in assertion failures should still work, because gtest falls back to bytes for unprintable types.

In this test file the ClosingUnsubscribes assertion becomes EXPECT_EQ against ViewType::Context. That pins down that the Context tab reports the named kind and not merely the number. I'll also rename kScenario to SCENARIO in the ContextTab fixture and its derived fixtures, to match the UPPER_CASE constants used elsewhere. At that name length the fixture's constructor signature fits on one line. The existing scenarios, stored-context values and expectations stay as they are, so the tests should keep their current behaviour with only the type check tightened.